Calling normalizeKeys from JavaScript through the web engine bindings does not work as it should. Embind handles plain strings but not string views, so the key-normalizing routine cannot be exposed directly. The web UI needs it to turn "ctrl+l" into "Ctrl+L" like the native app does.

Right now the bindings register window::normalizeKeys directly with function(). The comment I'm adding says it plainly: embind passes strings, not views. So window::normalizeKeys probably takes a std::string_view, and that parameter type has no embind wire conversion. The binding then either fails to compile or can't be called from JS. The other exported helpers, such as keySet and keyCommands, already take const std::string& and return std::string, so they work. This one is the odd one out.

The smallest fix is a file-local wrapper that has the same name and the embind-friendly signature, const std::string& in and std::string out, and simply forwards to window::normalizeKeys. I'd rather do that than change window::normalizeKeys itself to take a std::string, because native callers probably rely on the view signature. The binding then points at the wrapper. The wrapper sits next to keySet, in the same namespace as the other exported helpers. A test should call the binding with "ctrl+l" and expect "Ctrl+L". It should also check that a key that is already normalized comes back unchanged.